The benchmark reporter records each run's time per iteration on only one clock, real or CPU, and that clock is fixed when the reporter is built. A comparison that needs both numbers from the same benchmark pass therefore cannot get them. For example, you cannot see wall-clock speedup and CPU cost side by side. I want every run's real and CPU time per iteration kept, and best-run and ratio queries that can be asked on either clock. Existing callers that rely on the configured clock must behave exactly as before.

Right now `ReportRuns` skips non-iteration, errored and zero-iteration runs. For the rest it picks `cpu_accumulated_time` or `real_accumulated_time` based on `clock_`, divides by `iterations`, and pushes the result into `seconds` under `run_name.function_name`. `best` takes the minimum of that vector, or NaN when there is none. `ratio` divides two bests and returns NaN unless both are positive. The other clock's figure is thrown away at report time, so nothing later can recover it.

I'll store both per-iteration figures in two new maps, `realSeconds` and `cpuSeconds`, keyed by the same name. I'll keep `seconds` filled with the reporter's own clock so any code that reads the public map directly still works. The easiest way to keep the three consistent is to fill `seconds` from the value just pushed into the matching per-clock map. `best` and `ratio` each get an overload that takes a `Clock`. The existing signatures forward with `clock_`, so current call sites behave the same. The overloads read from the per-clock maps rather than from `seconds`. I prefer overloads to building one reporter per clock, because that would mean running the benchmarks twice. Manual-time runs land in the real bucket, which matches how they already counted when the clock was real, and I'll note that in the comment. The skip conditions stay as they are.

Other helpers in this class that read `seconds`, somewhere between `best` and `ratio`, probably still work but need a look. A test should feed in a run whose real and CPU times differ. It should check that `best(name, Clock::Cpu)` and `best(name, Clock::Real)` each return their own value, that the one-argument forms agree with the constructor's clock, that `seconds` mirrors that clock, and that a missing name still gives NaN on both clocks.